The report window's tool bar maps each button to a report kind. That kind then goes through one generic report builder, which has to dispatch again to the right report. That second lookup is redundant and easy to get out of sync with the button table. Clicking a tool bar button should run the specific report builder for that button directly, with the same buttons, images and hints.

Today kButtons pairs each tool bar button with an image number, a hint from the Menu texts and a ReportKind value. TRelat::ToolButtonClick checks the pressed button, finds the matching row and calls BuildReport with that kind. BuildReport probably switches on the kind to reach BuildFullReport, BuildTrunksReport and the rest. So the link from a button to the code that builds its report passes through an enum and a second switch. Adding or reordering a report means touching both, and a missed case fails quietly. TRelat already has one member function per report, so I'll store a pointer to that member, void (TRelat::*driver)(), in each row and call (this->*row.driver)() in the click loop. The table then becomes the only mapping. I'm choosing member pointers over std::function or lambdas because they stay constexpr-friendly in a static array and need no captures.

The button numbers, images and hints stay the same, and so does the table order, which matches the tool bar layout. If no row matches the button, nothing is called, just as now. I still need to check whether BuildReport and ReportKind have other callers before removing them, and the Build*Report members must be reachable from this anonymous-namespace table. A test should click each button and check that the matching report is built.